The tests for the picture arithmetic check small helper routines directly: the rule that derives the result unit from the operator and the two operand units, and the routine that builds an operand's caption and its lower and upper value texts. The decimal-separator check also sits in a separate test that repeats the division case. We want these helpers treated as private details of the computation, with the suite checking behaviour only through the arithmetic computation itself. Removing the overlap keeps the tests from blocking internal cleanup without losing the checks that matter.

The suite now has three kinds of checks on the same arithmetic code. ComputeArithmetic tests run a whole computation through the Arith fixture and look at RowTable values, the result's PhysUnit and the Label8 and Label9 texts. ArithResultUnit.Rules calls the unit rule directly with an operator, two units and the previous unit. OperandTexts.CaptionAndValueTextsWithUnit builds a TImageDoc by hand and checks that OperandTexts puts the caption through and adds " nm" to MinText and MaxText. A fourth test, LabelsUseTheDecimalSeparator, runs a " /" computation with ',' as the separator and checks "0,5 " and "2,5 ".

The direct tests tie the suite to helper signatures. The unit rule takes a char operator and three strings, and OperandTexts returns a struct with Caption, Lower and Upper fields. Both read as implementation details of the computation and of filling the operand display. As long as tests call them, I cannot make them internal or change their shape without rewriting tests that say nothing about what a user sees. I plan to hide them from the public surface. The direct tests cannot stay once that happens, so I am dropping them instead of keeping a test-only entry point.

The separate decimal-separator test repeats the structure of the division step in AllFourOperatorsStoreSingleResults: same operator, "nm" on both sides. I am folding it into that step by passing ',' to t.Run and expecting "0,333333343267441 " and "0,5 " for Label8 and Label9. The RowTable checks do not change. Written this way, one assertion covers both the comma and the unit rule for division. nm divided by nm leaves no unit, so the label ends in just a space. I will add a short comment saying that. This step is a good fit because one of its values is not a whole number, so the comma actually shows up. A label like "1 " would pass no matter which separator was used.

This does lose some coverage, and I need to keep track of it. ResultUnitCarriesOverBetweenComputations probably covers carrying the previous unit over and the empty-unit case. The division step now covers nm/nm. But the direct tests were the only ones pinning multiplication joining units with a space ("nm nm", and " V" when the first unit is empty), mixed-unit division ("nm/V"), and mixed-unit subtraction keeping the old unit. I still need to check whether the other ComputeArithmetic tests reach those paths through Run. Any that are missing should come back as end-to-end checks on the result's PhysUnit or the label suffix, not as calls to the helper.

The same holds for the operand texts. Appending the unit to the min and max texts should be checked wherever the operand display is filled in, if a test already goes through that path. I need to look at whether one exists before I count that behaviour as covered.

Once this is done, the suite should still pin down: the division results stored exactly as floats, the labels formatted with the caller's separator, and the unit being empty after dividing like units. The division-by-zero, no-operator and missing-operand tests stay as they are, and they already run only through the public computation.